Each drawn day is carried around as two parallel strings, the month's forecast name and the day-of-year code. Every caller has to pass both, and from the right array slots, just to find a day's observation files. In the observation plot this means the forecast file name is passed in only to build file stems. It is easy to pair the two wrongly. A day should be one value that these callers pass as a whole.

Today grafico_valori_autoscalati takes file_previsioni as a parameter and reads state.doy_codes[state.day_index]. It passes both to day_stems, to find the folder listing, and to day_file_names, to read the day. That forecast name is the only reason the plot needs it. The same string pair shows up elsewhere: the session's look_for_station_files pulls forecast_names[1] and doy_codes[1], backfill uses slot 6, and the self-check builds stems for days 1 through 6. Those indices have to stay in step by hand. I am moving to a single Day taken from state.days[state.day_index], so day_stems and day_file_names take that one value. It carries the month key and day code together, and I do not have to thread file_previsioni through with a new signature.

The plot then drops the file_previsioni parameter, and draw_day calls it without file_previsioni. day_stems and day_file_names need Day overloads. The station check, the export paths and the forecast month check elsewhere probably change in the same way. The early returns still leave state.day_counts cleared. A test should check that the stems and file names built from a Day match the ones the old string pair produced for the same date, including on a day where the month changes.